The crafted picture builders used by the picture-budget tests cover only a few shapes. There are icons holding a PNG, a padded progressive JPEG, an unpadded run-length BMP, and an enhanced metafile drawing an all-black bitmap by EMR_STRETCHDIBITS alone. The readers also have to stay within a page's budget for other inputs. These are metafiles that draw a bitmap by a stretch blit, Windows metafiles, run-length BMPs padded to look like a photo's bytes, and icons whose bitmap claims a huge size. Tests also need bitmaps with visible content, so they can check that a picture read at the drawn size still shows what it holds.

Today the only metafile builder is MetafileWithBitmap. It writes one EMR_STRETCHDIBITS record and builds the 40-byte DIB header and two-entry colour table inline. Its pixel bytes are always a block of zeros. Because of that, a test can only ask how much a reader decodes, never whether the picture comes out right. There is no Windows metafile builder. There is no EMR_STRETCHBLT variant. RunLengthBmp is only a few bytes long, and IconHolding only wraps a PNG.

I'll pull the DIB out into BlackAndWhiteDib. It takes the side and a callable that returns row y, bottom-up, and writes the header, black at index 0 and white at index 1, then the rows. BlackRows gives the all-zero case, with its row string captured once. A test can then pass its own row function, for instance a stamp with a white left half and a black right half. Checking both halves after a 2000-square bitmap is drawn into 100 x 100 pins down that reading at the drawn size does not lose the picture.

MetafileDrawingBitmap takes a MetafileBitmapRecord choice, so one function produces either record over the same DIB. The bits size is the DIB's length minus its 48 bytes of header and colour table. For StretchDibits the record length is 80 plus the DIB, with the header at 80 and the bits at 128, as before. For StretchBlt the fixed part is 108 bytes: bounds, destination, the SRCCOPY rop, source origin, an identity transform written as the float 1.0 (0x3F800000), background colour and usage. Then come the header offset 108, the bits offset 156, the bits size, and the source sides. I'll count the values carefully so the fixed part really is 108 bytes. MetafileWithBitmap stays as a thin wrapper over the StretchDibits case so its existing callers keep working.

The Windows metafile builder starts with a placeable header: the 0x9AC6CDD7 key, bounds of 100 x 100, and 96 units per inch. Its checksum is the XOR of the ten words before it. Next comes the standard header, with type 1, 9 header words and version 0x0300, plus the total size in words, no objects, and the largest record. The single META_STRETCHDIB record then carries the rop, the colour usage, and the source and destination sides and origins, followed by the end record. Sizes are in 16-bit words, so the DIB must have an even length. It always does, because the rows are padded to four bytes and the header is 48.

PaddedRunLengthBmp takes RunLengthBmp and puts zeros before its closing two-byte code, up to `paddedTo`. It then rewrites the file size at offset 2 and the pixel offset at offset 10, so the offset still points at that code. If `paddedTo` is not larger than the file, nothing is inserted. IconClaimingBitmap writes a one-entry icon directory pointing at offset 22, with a bare 40-byte header of double height and neither colour table nor rows.

Other tests change alongside. The budget test adds the padded BMP, both EMF records and the WMF at 5000 square. It also expects both crafted icons to throw EInvalidGraphic. The turn-back test adds an icon and a 1600-square metafile. A new metafile test draws the halves stamp through each record and checks both the decoded pixel count and the colours, then draws again from a freshly read object.